The sonavelt-cli tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully. The usage text should mention `--help` and `--version`, so users can find them when checking an install or reporting a problem.

Right now main takes argv[1] as the command name. It handles "-h", "--help" and "help" by printing usage to stdout and returning 0. Anything else is treated as a command, so "--version" falls through to the command lookup and probably ends up as an unknown command. I want a separate check right after the help branch that prints "sonavelt-cli " followed by the version string to stdout and returns 0, before argument collection starts. It should only match when it is the first argument, like help does.

The version string should come from one shared place. I'll include base/version.h and use sonavelt::kVersion rather than writing a literal here, so the CLI and the rest of the program report the same number. That header and constant probably still need to be added or checked. PrintUsage gets a second synopsis line listing --help and --version. A test should check that "--version" exits 0 and prints exactly "sonavelt-cli <kVersion>\n" on stdout.